The parameters window puts several printer-reported values straight into its captions: the printer type in the window title, the label title, the printer and PIC versions, on time, the error slots and foil left. A reply holding control characters or terminal escape sequences, a PASSWORD=… fragment or a very long string shows up raw. These read-only values should be displayed by the same rule used for shown text elsewhere: control bytes written out visibly, password values masked, and overlong text cut with an ellipsis. The window should stay usable with no message boxes.

Today FillBatchA, FillBatchB and FillBatchD pass each field through AnsiToWide into SetCaption, and ParametersCaption does the same with the printer type. Nothing between the reply and the label inspects the bytes. An ESC, BEL or tab lands in the caption as is, a secret in the label title is shown in clear, and a thousand-character on-time value stretches the label. The catch branch in ButtonSettingsClick also shows error.what() through AnsiToWide unchanged.

I'll route every one of these through the shared ShownText rule and not add per-field escaping here, so the window follows the same policy as other displayed text. For the error slots I'll keep the "N. " prefix out of the rule and apply it only to the printer's value, so the limit and escaping cover the value itself. The two version fields are joined first and then shown as one string. The exception text goes through the rule too, but with TShownLines::Kept, since a multi-line error message probably should keep its line breaks. The caption builder in the message texts needs the include and the same change.

The test should feed hostile values through the printer simulator and check exact results. An ESC should come out as the text \x1B and a BEL as \x07. A tab should read \t. The label title's PASSWORD=hunter2 should read PASSWORD=******* with one star per character. The on-time value should be ShownTextLimit ones followed by an ellipsis. The error slot should keep its "2. " prefix. It should also check that Boxes stays empty, so no dialog pops up.